Discovery traffic repeats itself byte for byte: the same announcements arrive again and again. Today every received frame is fully decoded each time, and that wastes processor time on a busy segment. Repeated frames should give the same event without paying the decoding cost again. Memory use must stay bounded, and the results must match plain decoding exactly.

Right now every frame goes through decode_frame. Because decode_frame is a pure function of the frame bytes, its result can be kept and keyed on those bytes. I am adding a per-thread FrameCache with a decode method. It looks the frame up in an unordered_map keyed by string_view over the byte copies held in a std::list. List nodes never move, so those views stay valid. A hit splices the entry to the front and returns a pointer to the event it keeps. A miss first evicts from the back while the entry count is at kFrameCacheEntries or the new frame would push bytes_ past kFrameCacheBytes. It then decodes and pushes the new entry to the front.

Frames longer than kMaxCachedFrame are not kept. They are decoded into a single uncached_ slot, which is why the pointer stays valid only until the next call. Eviction must erase the index entry before pop_back, because the key views the frame being freed. The header needs list, unordered_map and vector. Tests should check that the cache agrees with decode_frame on every fixture and hands back the same pointer for a repeated frame. They should also check that entry count and total bytes stay within their bounds. The benchmark gets a cached path to compare against plain decoding.